When a run is cut short by a crash or a power cut, the program cannot put back the files it has already replaced, because nothing lasting records what each file held before. It needs a durable record of each file's old text, kept in a per-user place.

Today this platform header declares placing a temporary file over a path and syncing folders, but nothing that writes a record that outlives a run. I want a run journal that lives in a per-user state folder: $XDG_STATE_HOME/tagmere on POSIX, where only an absolute value counts, falling back to ~/.local/state/tagmere, and %LOCALAPPDATA%\Tagmere on Windows. The journal file is only ever appended to. It has to be made new and never over an existing file, kept private to the user, and have its name made durable at once. A separate flush makes the appended bytes durable. An opaque AppendFile class with a virtual destructor lets each platform hold its own handle. I also need the temporary file's identity, because a rename keeps device, number, size and mtime. That lets the journal record what the placed file will look like and later recognise it.

In the replacer, stage now takes the old bytes directly and records a journal line for each existing file. The journal is flushed after makeDurable and before any rename, so no file moves ahead of its durable line. If staging or recording fails, the entries staged for that file are finished with their callbacks cleared, and the caller gets the status once. Tests should pin down three things: createAppendFile refuses an existing name, a journal flush failure fails every staged file before placement, and stateFolder ignores a relative XDG_STATE_HOME.